After a database reset from the admin panel, the pending-sales count used by the sync status is never recomputed. The real support services still hold a no-op for that hook. The count should follow the now-empty store, so the sync indicator does not show stale pending sales.

In AdminSupportServices::real(), updatePendingCount is a coroutine that only does co_return. AdminPanelScreen::_resetDatabase awaits it after notifySalesChanged, but nothing is recounted, so the sync status keeps its old value. The tests hid this by overriding the hook with a counter (pendingRecounts). I'm wiring the hook to SyncService::instance().updatePendingCount(), which probably already returns a QCoro::Task<void>. That lets the lambda just return the task, with no extra coroutine frame. It needs the cloudflare_sync_service header. I'm keeping the hook injectable rather than calling the sync service directly from the screen.

The test fixture should stop stubbing updatePendingCount and exercise the real path. That means resetting CloudflareSyncService in both SetUp and TearDown so state does not leak between tests. A test should check that after a reset the sync service reports zero pending sales. Because this now awaits a real task, I'm also moving the co_await operands in the admin and support screens into named locals. GCC 12 may destroy temporaries of a co_await full-expression twice.